The view-dispatch tests and the plug-in tests each carry their own identical copy of the helper that hands bytes to ViewFile and counts how often the buffer was freed. Keep one shared copy so the two suites cannot drift apart.

ViewDispatch and Plugins both derive from TViewerTest, and each redefines the same View helper and the same Frees helper. View builds a buffer with MakeBuffer, records its data pointer in block, registers it with BufferTracker::Watch, and passes it to ViewFile with mainWindow. Frees asks BufferTracker::FreesOf about that block. If one copy changes, for example in how it watches or which owner it passes, the other one quietly goes stale.

I could push these helpers into TViewerTest itself. That base describes itself as having no format registry and no windows, though, and other tests using it may not need ViewFile or the tracker. So I am adding a thin TTrackedViewTest subclass next to it. It holds View, Frees and block, and that header gains the BufferTracker and ViewHandler includes. ViewDispatch then derives from it and calls TTrackedViewTest::SetUp before RegisterBuiltInFormats. Plugins also derives from it and keeps its own Install, Load, Ask and folder members. The test bodies stay the same, and the existing assertions on Frees, such as the bitmap case being freed once, should keep passing without edits.